The test for loop device names (loop0, loop1, …) lives privately in the block-device scanning code, while the whole-disk name test sits in the shared device-name helpers. Other code needs it too. Make it shared, with unchanged behaviour, and keep base-name extraction simple.

In this file, `IsLoopName` is a static helper. It accepts a name longer than four characters that starts with "loop" and has only digits after that. So "loop0" passes, and "loop" and "loop0p1" fail. `BaseName` finds the last '/' by hand and returns what follows it. I'm moving the loop test next to `IsWholeDiskName` in the shared name helpers, declaring it in the header with a note that partitions like loop0p1 don't count, and removing the local copy here. The shared version is built on `StartsWith` and `AllDigits`. I still need to check that `AllDigits` rejects an empty string, or bare "loop" would start to match.

For `BaseName` I'm using `std::filesystem::path(device).filename()`, which needs `<filesystem>`. The results look the same for plain device paths, for a trailing slash (both give empty), and for names without a slash. Tests should cover "loop", "loop0", "loop12", "loop0p1" and "loopa", plus `BaseName` on "/dev/sda" and "sda".